The sound benchmarks time short plays and the decoding of a one-second voice sample, but nothing measures what it costs to open a long sample for playback. When the window or the tool loads a sample file, the file is decoded and resampled to the output rate. For a minute of audio we don't know how long that takes. We want a figure for a 60-second, 22050 Hz, 16-bit mono file, with a goal of under 50 ms. Where sox is installed, we want the same resample timed through sox as a reference. The benchmark should load sounds the same way the application does.

Today the benchmark builds its sounds straight from WAV bytes with Sound's constructor. MakeTone and BM_DecodeVoiceSample both do this. Elsewhere in the tests, loading is moving to a shared playback_sound helper with of and load entry points, so test code goes through the same path the window and the tool use. If the bench keeps calling the Sound constructor directly, its numbers may stop describing what users actually hit. So I switch both existing spots to playback_sound::of. It's a small change, but it keeps BM_DecodeVoiceSample honest.

The real gap is long files. The only decode figure we have covers one second of IMA ADPCM, and that says little about a minute of PCM16 being resampled. I add BM_LoadMinuteForPlayback, which loads a file from disk through playback_sound::load so file reading is counted the way the window does it. It reports in milliseconds, because the goal is stated in ms. If the load is refused, the run is skipped with an error rather than timing a failure.

The fixture is written once to the temp directory through a function-local static, so every benchmark that wants it shares one file and pays the write cost outside the timed loop. I could generate the bytes in memory and use the byte overload instead. But then the file I/O would be missing, and the sox comparison needs a real file anyway. main removes the file after the run. Because it calls MinuteFile() for that, a run that never used the file creates it just to delete it. That is cheap and acceptable.

For scale I add BM_SoxResamplesAMinute, which runs sox on the same input with -r 48000 through the child_process helper's bench_child::run. That times a whole process, so it isn't a like-for-like match, and the header comment says so. If /usr/bin/sox is missing, the benchmark skips with a message instead of failing, since many machines won't have it. If sox returns an error, that is reported as a skip too. The output file is removed after the loop. I hard-code the path rather than searching PATH; probably good enough for a reference figure.

The header comment grows to describe the new benchmark, its input format, the 50 ms goal and the sox command line, in keeping with how this file documents its goals. There is no pass/fail assertion here, since this is a benchmark. The correctness side, meaning what a loaded sound contains after resampling, belongs to the sound tests, which already go through the same helper. It's still worth confirming that playback_sound::load returns something usable as a bool, because the skip check relies on that.